The header declaring the JIS-to-Shift_JIS converter does not follow the project's formatting. Struct members and class bodies are indented four spaces, and access labels sit flush with the class keyword. Other headers, such as the Base64 decoder's, need the same fix. The wanted result is a consistent layout with no change in behaviour, so that the code reads uniformly and formatting tools stop flagging it.

Right now JisText indents its bytes and doubleBytes members by four spaces. JisToSjis has its public and private labels at column zero and its members at four spaces. The trailing comment after doubleBytes has a single space before the slashes. The layout I want is two-space member indentation, access specifiers indented by one space, and two spaces before a trailing comment. That layout is probably what a Google-style clang-format configuration produces. I apply it as a pure whitespace change. Declarations, default member initialisers like double_ = false and heldCount_ = 0, the inline idle() body and every comment's wording stay exactly as they are. I am not tempted to tidy anything else along the way, because mixing logic edits into a reformat would hide them in review.

The Base64Decoder header gets the identical treatment, and other headers probably need the same. Whether any remain I still need to check by running the formatter over the whole tree. Since nothing semantic moves, no new test is called for. What matters is that the existing conversion and decoding tests still build and pass unchanged, and that the formatter reports these files as clean afterwards.